An xlsx file whose shared-strings table is enormous, either in the number of entries or in total size, should not be able to make price import use unbounded memory or time. Such a file should be refused with a clear message naming the limit that was exceeded, just as oversized cells and files already are. No rows should be imported from it.

The hostile-file test already sends large and malformed inputs through import, for example a single 20 MB inline cell that is refused with the 4096-byte message. Nothing there covers the shared-strings part of an xlsx, though. Cells can point into that table by index, so the reader probably keeps the whole table in memory before it reads the sheet. That makes the table the place to cap.

I want two limits, because one alone leaves a gap. Millions of tiny `<si>` entries cost a lot of per-entry overhead while staying small in bytes. A few long entries stay low in count but use a lot of memory. Truncating entries, the way a long cell gets an ellipsis, does not fix either case. Dropping entries would shift the indices that later cells use, so refusing the whole file is the right outcome. The limits live as `kMaxSharedStrings` and `kMaxSharedBytes` on `bill::XlsxReader`. The test includes that header and builds its inputs from those constants, so it follows the limits if they change. The expected messages pin the wording "xlsx文件的共享字符串超过2097152个，不能导入" and "…超过32MB，不能导入".

The count case writes exactly one entry more than the limit. The byte case uses entries of about 4000 digits each, which stays under the per-cell cap and far under the count cap. It keeps adding entries until the total passes the byte limit by 1 MB, so only the byte check can trip. Both cases expect zero rows imported, and they run under the same bounded memory and time as the rest of that test.